If the settings file path turns out to be a folder instead of a file, the settings code should say so plainly. It should fall back to the defaults for the run, refuse to write settings there, and leave the folder and its contents untouched. The user needs to understand what is wrong without losing anything in that folder.

The settings tests already cover an unwritable folder: the write fails but the value stays for this run. What is missing is the case where settings.ini is itself a directory. Loading probably just fails to open it and quietly uses defaults, or reports a generic read error. Saving could try to replace the path atomically, which risks touching the directory. I want Settings_Neu_Laden to check the path type first and record a specific message in Settings_Letzter_Fehler: "settings.ini: ist ein Ordner, keine Datei; es gelten die Vorgaben". Lookups should then return defaults.

On write, W32_Registry_Write has to refuse, returning false, rather than delete or rename over the folder. The test puts a child entry inside the directory so that it can check nothing was removed. It pins the missing value, the exact message, the refused write, and that the nested directory survives. This matches the save-game code, which also names folders instead of reading them.